The startup test that checks a served database file can never cost the user's data has become hard to read and extend. Every served form of the file is spelled out as long hand-written SQL. Each case carries a separate "used" flag that only repeats what its SQL already implies. The program's own schema is rebuilt inside a helper on every pass. Two of the forms also arrive with empty tables, so the first install copies no rows from them. I want the same guarantees in a shorter, table-driven form where each served form is one line and carries real rows.

Today the test keeps a struct array of cases, each with a name, an SQL fragment applied to the served file and a `used` flag. A `recreate` lambda renames a table, recreates it with new columns and copies `SELECT * FROM old` back. The group and automatic-list forms do not use it: they drop the old table without inserting anything, so the served file has empty tables there. The unique-index form deletes all but the first abbreviation row before adding the index. For each case the test installs the file fresh, writes the user's settings and rows, serves an upgrade, starts once more, and checks schema, version, settings and list contents. `expect_own_schema` reopens the store and rebuilds the list of own table SQL from `store_tables()` every time it runs.

I want one lambda that covers every "replace a table" form. It takes the table name, the columns, the rows to insert (defaulting to `SELECT * FROM old`) and trailing options such as ` WITHOUT ROWID`. With that, the NOT NULL forms can serve one literal row, for example `SELECT 1, 'X', 'RJTT', 1`, so the first install has data to carry. The unique-index form becomes the same lambda with `LIMIT 1` plus the index statement. Column types can go: SQLite accepts untyped columns, and what matters is the constraint, not the declared type.

The `used` flag is redundant. The only form the program must refuse is the one that puts a view where a list table should be. I derive it from the SQL containing "VIEW" instead of keeping a third field. A pair of name and SQL is then enough, and I can destructure it in the loop.

For the schema check, I compute the program's own schema once before the loop. `schema()` becomes a helper that returns the SQL list, or an empty list if the store cannot be opened. The first-install check then folds into one comparison: own schema when used, empty otherwise. I should double-check that opening a missing file fails rather than creating one. If it created an empty database, the schema would still be empty, but the old `QFile::exists` check was stricter. The view case still asserts the "CANCEL DATABASE INSTALL DUE TO INVALID FILE" log line and then starts again from the seed. The upgrade path still asserts the unchanged snapshot and the "CANCEL DATABASE UPDATE" line.

`serve` now bumps the version itself, so each call gets a fresh 3.N stamp and no caller can forget to increment. The version check after the upgrade still compares against `3.%1` of the current counter, or the installed version when refused. I fold the three setting checks into one combined value, 121305. That keeps them on one line, though a failure then shows only the combined number. The shorter second abbreviation meaning, 雨雪, is cosmetic.

What the test must keep pinning down: every served form either upgrades into exactly the program's own schema or is refused with the log line and an untouched home folder. The user's settings and rows survive either way, and later writes of the user still hold. The log-order test gets a similar tidy-up, with its cases as ISO timestamps and one shown string per row.